While the result dialog is open, the live-window test checks only the dialog's title and text, plus the game against the oracle. It never checks the main window against its game at that moment. Only after the dismissal does it compare all the windows with their game. The dialog's wording is also checked by hand, even though the general windows-against-game comparison is meant to read the dialog on screen. I want both moments, while the dialog is open and right after it, checked the same complete way: the windows against their game, then the game against the oracle. Gaps while the dialog is up should not go unnoticed.

Today `answerResult` does two different things at its two moments. While the dialog is open, it takes the `SeenModal` captured by the answerer and compares its title and text with `texts::resultDialogText` of the game. It then runs `gameProblems` against `e.whileOpen`. After `dismissResult`, it runs `gameProblems` against `e.after`, and only then `guitest::differencesFromItsGame(w.windows())`. So the main window is never compared with its game while the dialog is up. That is exactly when the game has announced a result and the window should already reflect it. The hand-written title and label check also duplicates what the window comparison is meant to cover. The companion fixture helper `resultDialog` drops its own `EXPECT_EQ`s on verdict and label and relies on `showsItsGame`, with a note that the dialog on screen is the one the check reads. I should still confirm that `differencesFromItsGame` really compares the result dialog's verdict and label. Otherwise dropping the explicit check loses coverage.

The fix is one helper, `compareAt`, which takes the window, an oracle game and a prefix naming the moment. It reports the window differences first, each line prefixed with `when`, and then the `gameProblems` lines, which already carry the prefix. I order it this way so that a window showing something other than its own game shows up before any disagreement between the game and the oracle. `answerResult` then calls `compareAt` with `e.whileOpen` and the "open: " prefix, dismisses, and calls it again with `e.after` and the "right after it: " prefix. I could keep the explicit title and label comparison next to the helper, but then one fault would be reported twice with different wording.

With the title check gone, `answerResult` no longer needs `seen`, so I remove that parameter. The lambda in `expectationOf` still reads `seen.ownerEnabled`, so it keeps the parameter but can take it as `const SeenModal&`. The `answerer` reference is still needed for the history-row check, so it moves down to just before that check. The fixture's `resultDialog` can take its `Act` by const reference while I am there.

A test should pin down a few cases. A result dialog whose main window lags behind its game must be reported with the "open: " prefix, not only after dismissal. A wrong verdict or label must still be caught, now through the window comparison. The ordering matters too: window differences come before oracle disagreements at each moment. The row check after dismissal must still work as before.